The AAX wrapper sources drift from the project's formatting rules. Long expressions wrap unevenly, trailing comments are misaligned, and some one-line function bodies overrun the column limit. I want these files brought into line with the formatter so that later diffs show only real changes.

In describeStem, the nativeId computation breaks its long cast expression after the plus sign, with the continuation aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole sum on one indented line. The value does not change: editionCode cast to uint32_t plus 8u times the stem, cast back to int32_t. The debugPrint and the k_propNativeId property that follow see exactly the same number. I am reflowing whitespace only, not rewriting the arithmetic. Rewriting it would mix a behavioural question into a formatting pass.

The same sweep has to reach the sibling files. That covers the Parameter construction and declaration wrapping, the comment alignment in QV_AAX_AlgContext, and the expansion of the one-line bodies of aaxParameterId and setRealValue. No test needs to change. A build plus a formatter check in CI, if the project has one, would pin this down, and I should confirm the output is identical.